The heading dialog refers to heading fields by bare numbers: 1, 2, 5, 7–10, 12, 13, 16–18, 21–23, 29, 33, plus "field19", "field38", "field39" and "field51" in object names. A reader cannot tell which field is the tester, the weather or the rod length without cross-checking the numbering. The tests repeat the same literals when they look up widgets. We want every heading field the dialog touches referred to by a meaningful name, both in the code and in the widget object names. Behaviour, stored values and object names should stay exactly as they are.

Right now the dialog builds its text rows with addText("調査件名1", 1), addText("地点番号", 5) and so on. The date row loops over the pairs {7, "年"}, {8, "月"} and {9, "日"}. The tester and weather combos read and write form_.text[10] and form_.text[18]. TakeValues repeats f.text[10] and f.text[18]. Each widget's object name is built on the spot, either as QStringLiteral("field%1").arg(field) or as a fixed literal like "field19", "field38", "field39" or "field51". The only thing tying these numbers to their meaning is the caption next to them. The comments in HeadingForm and FooterForm, such as "// 28" and "// 36", do the same job as a side table.

The heading namespace already has a few named constants: kDepthScale, kJgsFrame, kCompanyName, kNdScale and others. I am extending it to every field with a meaning, including kTester, kWeather, kRowsPerPage, kJacicSoilNames and the footer fields. That gives one source of truth. The dialog then uses heading::kTester and friends instead of literals. I considered an enum class, but fields index form_.text directly and sit in std::pair loops, so plain int constexprs fit the existing style and need no casts.

For the object names, formatting "field%1" in several places invites drift between the dialog and its tests. I want a single helper, HeadingFieldName(int), in ui/widgets/dialog_support.h. Both the dialog and the tests will call it. It must produce exactly "field" followed by the decimal number, so names like "field10" and "field51" stay identical. That is the important constraint, because anything else finding these widgets by name, tests or otherwise, must keep working.

Values do not change: kTester is 10, kWeather is 18, kDepthScale is 19, kRowsPerPage is 38, kNdScale is 39, kJacicSoilNames is 51. The date loop's pairs now hold heading::kYear and similar. Those are still ints, so the structured binding and the form_.text[field] indexing behave as before. The field kDatePrefix (6) is not edited in the dialog, but it gets a name so the exchange-XML warning can use it alongside kYear, kMonth and kDay. The kHeadingTextFields array keeps its order and its size of 17. It will be spelled out with the constants, and I need to check that the order matches exactly.

Other places need matching updates. The form struct comments that carried the numbers go away, since the names now carry the meaning. The exchange formatter uses hd[1] + hd[2] and hd[6]..hd[9]. I'll convert what I touch there, but other hd[n] uses elsewhere probably remain and still need a look. The test file must include dialog_support.h. Its QVERIFY2 call took a const char* name, so it now needs qPrintable on the QString.

For tests, the existing heading-dialog cases should keep passing with only the spelling changed. standardExampleSelectsStyle1 should still find the depth scale edit and read "20", and still store 0/20/10/0 in the sheet style, depth scale, Nd scale and rows fields. The enter-key test should iterate over kTester and kWeather through HeadingFieldName. The weather test should round-trip through kWeather. If a test asserted HeadingFieldName(heading::kTester) == "field10", the compatibility of object names would be pinned down directly.